The recording source is remembered only by its position in the source list. When the list changes order between runs, for example because a device was plugged in or removed, the program restores the wrong source on start-up. If the saved source is no longer present, it silently picks some other entry. The source should be remembered by the name the system gives it, so the same source comes back wherever it now sits in the list. A source that is absent at start-up should be treated as unplugged, not swapped for another one. Older settings files must still load.

Today both `source_routine` and `hold_chosen_source` write only `source_index_` under "audio"/"source", and `restore_source` reads that index back. An index describes a place in the list, not a device. Once sources are added or removed, the place points at something else. An index beyond the list is then replaced by another entry. The mixer's record lines don't yet carry the system's identifier, so the mixer side needs a field for it, filled from the MUX item's id. On the Pulse backend that is probably the source name, which stays the same across restarts.

I'll route both write sites through one helper, `store_source_index`. It keeps writing the index so older versions still read something sensible. When the line kind is 0 and the index is in range with a non-empty id, it also writes "sourcename". On restore, a stored name decides the source when the line kind is 0, and the index only matters for files without a name. I'll look the name up with a small `find_if`. If the name isn't found, I won't fall back to the index, because that would quietly pick a different device. Instead the form should look the way it does when a source is unplugged while running: nothing selected in ComboBox1, Label6 naming the id, the mixer told via `select_missing`, and the stored choice left untouched until the user picks again.

Tests should cover several things. Existing cases on line kind 0 now also write "sourcename". A stored name wins over a stale index and rewrites the index to match. A missing name selects nothing, sets no MUX item, and leaves the config byte-identical on close. A later user choice is stored normally.